In the text tools dialog, the Roman numeral and number-base conversions always answer in English. An out-of-range or malformed number gives "Error", and the base conversion labels its lines "Bin", "Oct", "Dec" and "Hex", whatever language the user has chosen. These words should come from the active language file, keeping the English words when the file has no entry.

Right now `CRot13Dlg::convert` calls `geo::roman(text)` and `convertNumber` calls `geo::numberBases(text, base)`. Inside those functions the words "Error", "Bin:", "Oct:", "Dec:" and "Hex:" are string literals. Everything else in the dialog is already translated through `m_global.lang`, so these results are the odd ones out. I don't want the geo helpers to depend on the language table. They stay pure and easy to test. Instead they take a small `geo::NumberWords` value holding the error word and the four base names. Its defaults are the current English words, so existing callers and tests keep their output.

On the dialog side, a local helper fills `NumberWords` from `global.lang.textOr` using new text numbers: 1010 for the error and 1011–1014 for binary, octal, decimal and hexadecimal. Each lookup falls back to the default field, so a missing entry still shows English rather than an empty label. The line layout stays the same (label, ": ", digits, "\r\n"). Only the label changes.

A test should pass custom words and check three things: the base lines use those labels, an invalid digit for the base returns the custom error, and a Roman input above 9999 returns it too. Any other callers of `roman` and `numberBases` still need a look.